The CPU number-based row choosers (the hand builders) do not treat a wild card as matching every number. A wild card that is queued or already in a row should count toward any number's value, and a king should count it as for every number up to 13. Without this the CPU places cards badly whenever a wild card is in play.

The hand-builder choosers, such as cpu_place_14_hand_builder and cpu_place_16_hand_builder_b, score a candidate row and column by counting cards of the same number. A wild card probably gets counted under its stored number, which is 8 in these tests, or gets skipped, instead of being counted for every number. So in a row holding a 7, a king falling with a 2 and a queued wild card fails to see that the wild card raises the 2's count to tie the 7. And a wild card already placed in the row adds nothing to a run of 6s. I plan to handle this where each chooser counts a number. A wild card should match any number, and for a king it should cover every number up to 13. I do not want to special-case each caller.

A test should fix both paths. First, a queued wild card with a king gives Plan{0, 1}. Second, a field wild card at (0,0) with five 6s and four empty cells gives E = 5, weight 2E − (5 − 4) mod 4 = 9 and Plan{0, 1}. I still need to check that the suit-based choosers keep their current wild-card behaviour.